The to-json and CSV export commands each carry their own copy of the same output logic: print to stdout when no -o is given or it is "-", reject an empty -o, ask before overwriting, then write the file. Fold this into one shared behaviour so that both commands stay consistent.

Today RunToJson builds the JSON text and then decides where to send it. With no output path, or with "-", it writes to rCtx.Out. An empty path throws UsageError("empty -o FILE"). Otherwise it calls ConfirmOverwrite, honouring --yes, and then WriteWholeFile. RunExportCsv repeats those steps word for word with the CSV text. I will move that sequence into one helper next to WriteWholeFile in the shared file helpers. It takes the context, the optional path, the assume-yes flag and the text, and both commands call it.

The order of checks has to stay exactly as it is. The "-" and absent cases come before the empty check, and the prompt comes before any write. The header needs <optional> for the parameter type. A test should pin down stdout output for no -o and for "-", the usage error for an empty -o, and the overwrite prompt being skipped under --yes, for both commands. The fleet job setup nearby gets a similar dedup.